Today, when MISSIONS.DAT has the wrong length, the startup code says so, deletes it and makes a blank one, so a sysop who hit a truncated or damaged file loses whatever it held with no copy left. A non-empty damaged file should be kept under a backup name beside the new one, replacing any older backup. At the end of the run the program should say on standard error which file was kept and under what name.

Separately, pointing either program at a directory without a usable TWDATA.DAT should fail at once with a clear error. It must not create a game's files there.

Right now CheckMissionFile looks at the length of MISSIONS.DAT. If it is not exactly 3060 bytes, it announces that, resets the handle, removes the file under the name it had and creates a fresh one under that same name. Nothing of the old contents survives. The only trace is the on-screen line, which is gone once the run ends. OpenGameFiles also creates missing files, so a wrong directory quietly turns into a new, empty game. I want to fix both in this startup header and its implementation.

For the missions file, I'll rename a non-empty damaged file to MISSIONS.BAK instead of removing it. An empty file holds nothing worth keeping, so it is still deleted, and it must not overwrite an older backup. The name lookup ignores case. If a backup already exists under some other casing, say Missions.Bak, the rename should land on that existing file rather than create a second one. After the rename I'll look the backup up again with Find, so the warning names the file as it actually is on disk. GameFiles gets two strings, the damaged name and the backup name, both empty when nothing was kept. A MissionsBackupWarning function builds the standard-error line from them and returns "" otherwise. Returning a string, not printing, keeps it testable and lets each program decide where the line goes. The callers still need to print it at the end of the run.

For the directory, CheckGameDirectory takes the file system and the directory text and throws Error with kNotFound. The message is "<dir> does not look like a game directory: it has no TWDATA.DAT" or "...has an empty TWDATA.DAT". It only calls Find and opens for reading, so it creates nothing. Both programs must call it before OpenGameFiles.

I'll also add kReleaseNotice for --version, with a static_assert that kReleaseLine ends with it so the two can't drift apart. Tests should pin down several things. Lengths 0, 60, 3059 and 3061 all give a fresh 3060-byte file. Only the non-empty cases leave MISSIONS.BAK holding the exact old bytes, and only they produce the warning text. An existing Missions.Bak is overwritten under its own name. The directory check gives the exact messages for a missing and an empty TWDATA.DAT, accepts a one-byte lowercase twdata.dat, and leaves the directory listing and contents unchanged.